When beat matching is the only extra switched on, songs are never analysed, so the beat matching has no beat data to work with. Analysis should run whenever any extra that depends on it is on, beat matching included, not only levelling or silence skipping.

In the frmPlayer constructor, the analysisWanted lambda tells m_analysis whether to analyse. It asks for analysis only when m_engine->levelLoudness() or m_engine->skipSilence() is true. It is re-run on levelLoudnessChanged and skipSilenceChanged. Beat matching also reads the analysis, but it is not part of that condition. So with MatchBeats on and the other two extras off, nothing is analysed and the beat matching gets nothing.

The fix is to add m_engine->matchBeats() to the condition and connect matchBeatsChanged to the same lambda, so that turning the setting on or off at run time also updates the wanted state. Comments that say "neither levelling nor silence skipping" should change to mean "any extra that uses the analysis". The test case with bad own files needs a new row where only MatchBeats=1 is set. That row should check that a cache file does appear, and that the program still ends cleanly on SIGTERM. I should check that matchBeatsChanged is really emitted when the setting is loaded at startup and when it is toggled.